The table code keeps its own copies of small helpers that other parts of the project already have or need. A case-insensitive string comparison is written out twice, once in the table parameter code and once in the column-option code. Month lengths are worked out in three separate ways: a local helper that builds a Julian date, a hand-made array in the clock-reading conversion, and the calendar class itself. These copies can drift apart. I want a single shared source for each helper, so that every place agrees on leap-year handling and on how case is compared.

Right now this file defines EqualIgnoringCase and a MonthLength(year, month) helper in its anonymous namespace. The helper builds JulianDate(year, month, 1.0, 1) only to call DaysInMonth. That call turns the Julian Day back into a calendar date and then checks the month, which is a roundabout way to get a plain table lookup. The column-option file has the same EqualIgnoringCase, letter for letter. ClockReadingToJulianDay has its own twelve-entry array with February decided by IsLeapYear(year, 1). So there are three separate paths for month length that merely happen to agree.

I plan to move the month-length logic into the calendar module as a free function, MonthLength(year, month, gregorian). It is declared beside IsLeapYear, and DaysInMonth will delegate to it. In this file the local helper goes away and its call sites pass gregorian = 1 explicitly: AdvanceDay, the Days case of AdvanceRowInstant, and IsStartInstantValid. The two case-compare copies go into a shared table header that both files include. Once the local definitions are gone, this file's remaining uses of EqualIgnoringCase probably have to resolve through that header. I still need to confirm the header puts it in a namespace that matches.

In the clock conversion, the array is replaced by a lambda that captures the original year. When stepping back from January the code sets month to 12 and decrements year, and December's length does not depend on the year, so capturing the original year still gives the right answer. Tests should cover February in 1900, 2000 and 2024, a day step that crosses from Feb 28 to Mar 1 in non-leap and leap years, and start-day validation for Feb 29. Case-insensitive matching of step-unit names, in both languages, should behave the same as before.